The test binaries create a fresh empty directory under /tmp as soon as they start, even when they only list their tests, for example during test discovery. Those directories pile up. Listing the tests should leave nothing behind, and a real run should not leave its scratch home lying around either.

At static initialisation, each test file's testHome lambda calls mkdtemp on a pattern like /tmp/velmora-state-XXXXXX, points HOME at it, and wraps it in a juce::File. mkdtemp creates the directory right away, so every launch leaves one empty directory per file, including runs that only enumerate tests and never write Settings.xml or presets. The cause is that choosing a unique name and creating it are tied together in that one call. I still want a unique name per process without touching the filesystem, so I build it from the prefix plus getpid() and only set HOME. That needs std::string and unistd.h. The same change goes into the state, presets and learn files, each keeping its own prefix.

The directory now has to come into being on first write. I think JUCE creates the parent directories when it writes a file, but I need to check that. The removal after the tests also still needs a look, probably through a test environment teardown that deletes testHome recursively. The pid makes the name unique among processes running at the same time. A stale directory left by a crashed earlier run with a recycled pid could be reused, so the teardown matters. Tests should check two things: listing the tests leaves no /tmp/velmora-* directory, and after a full run the home directory is gone.